Laying out a page makes every glyph cluster carry its own copy of the characters it stands for. That is one small string allocation per cluster, so long documents pay for many thousands of tiny heap copies that are only read later, when the PDF and PostScript writers recover text or look for word breaks. The layout should keep the text each run covers without a separate allocation per cluster, while every cluster still yields exactly the same characters in reading order. Output must not change.

Today `MakeRun` walks the run's glyphs cluster by cluster in logical order. For each cluster it works out `from` and `to` in `text`, and pushes a Cluster holding `text.substr(from, to - from)`. Reversed runs then have their clusters flipped into drawing order. Each substr is its own allocation. The consumers, such as the blank check in the PDF content code and the glyph fallback in the PostScript writer, only read these strings, while the page-count digits build their own clusters.

A run's clusters cover a range of the paragraph text. So I give the run one `text` string and have each cluster keep `textStart` and `textLength` into it, read through a small `ClusterText` view helper. I could instead point clusters into the caller's `text`, but a run outlives the layout call and goes to the writers, so it has to own its characters. While looping I take the smallest `from` and largest `to` across clusters. If that span is not empty, I copy it once into `out.text` and shift every `textStart` back by the span's start. Every `from` is at least that minimum, so the shift never wraps. I do this before the reversal, which only reorders clusters and leaves the offsets alone. The aggregate initializer for `GlyphRun` needs one more empty brace for the new member.

Every user of cluster text has to move to the helper: `IsBlank`, the glyph fallback in `DrawGlyph`, and the digit clusters in `DrawPageCount`, which must append to `digits.text` and record offsets. Tests should check that each cluster's text matches what the old substr gave, for left-to-right and right-to-left runs and for ligatures, and that PDF and PostScript output stays byte-identical.